The two-point calibration arithmetic lives in two places today. The analog-input configuration window has its own copy: the line through two points, and how the range's limit texts become signals. The calibration dialog has another. Both should share one testable implementation, so the two screens agree and the math can be checked without a window.

Right now the AIN window header declares a free function, RangeLimitValue. It reads a limit text as a decimal number or as a power like "2^15". The header also declares a member, TwoPointToCoefficients, which computes A1 and A0 from the four point edits. A1 is 0 when the two signals are equal, and both results go through toSingle. UpdateAinView falls back to signals 0 and 1 when either limit text is not a value. The calibration dialog keeps its own parsing and single-precision checks in an anonymous namespace, and its own gain/offset in Calibrate. None of this can be tested apart from the widgets.

I'll move this into a shared TwoPointCalibration header and drop both declarations from this header. decimalEditChanged will call a free TwoPointToCoefficients that takes four doubles and returns A1 and A0. UpdateAinView will take its four edit texts from TwoPointView. The source file then no longer needs QRegularExpression. Tests should pin down several cases. Equal signals must give A1 = 0. "2^15" must parse, and a non-finite power must be refused. A missing limit text must fall back to 0 and 1. The shown texts must keep the 10,5 fixed format for ranges.